The counter-record file helpers trust whatever a name leads to. Reading a record or copying a file will open a directory, a FIFO or a device just as it opens a plain file. That can hang, fail with a confusing message, or copy without end when the source keeps growing. A long copy cannot be stopped. After an append, the caller cannot tell whether the file was created or what its length was before and after, so it cannot cleanly take the record back out when a later step fails. Reading and copying should accept regular files only, and refuse anything else with a clear reason. A copy should stop at the source's length when it was opened and should be cancellable. An append should report what it did to the file.

Today ReadCounterRecord opens the name with QFile and hands it to the record reader, so anything that opens counts as a file. AppendCounterRecord opens for unbuffered appending and takes file.size() before writing. If the write fails it resizes back, but it returns only a plain FileResult. The window code therefore has to work out for itself whether the intermediate file existed and how long it was, in a separate step from the append, before it can undo a record after a failed copy. CopyFileReplacing has no way to be interrupted and no bound on how much it reads.

I want one place that opens a path and checks the opened descriptor, not the name. Asking QFileInfo first would leave a gap between the check and the open. So I include that shared opener's header here. A read refused because the thing is not a regular file counts as Malformed with a "Cannot read" message, while an ordinary open failure stays CannotOpen. That is a real change in what Malformed covers, so the comments on ReadResult and ReadCounterRecord must say it. For appends I return a result that derives from FileResult and adds whether the file was created, plus the size just before and just after the record, all taken from the same open descriptor. The caller can then restore the file exactly. CopyResult moves out of this header, probably beside the opener, because the data-file code also needs it. CopyFileReplacing gains an optional progress callback that can cancel, and it copies at most the length seen at open.

Other things must follow. The window drops its own lock and restore helpers. The reader's line counter must not overflow on huge files. Callers must handle the new copy statuses. Tests should cover these cases. A FIFO and a directory are refused as Malformed with the reason. A missing file stays CannotOpen. An append into a new file reports created, with sizeBefore 0. A source that grows during the copy yields only its length at open. A cancelled copy leaves the target unchanged and no temporary file behind.